Document emission reports failure as an optional string, where "nothing returned" means success. Callers and tests read this inverted: ASSERT_FALSE is written to mean "it worked". The wanted outcome is for the document writer to report success or failure the way the rest of the app now does, with a clear success check and a message on failure.

Today EmitDocument returns std::optional<std::string>, passing on whatever FreshFileWriter::Write gives back. It holds a message on failure and nothing on success. FreshFileWriter::Write now returns a Status, and the compile result and LoadScenarioFolder use Status too. So EmitDocument would either fail to compile or have to convert that Status back into an optional. Converting it would keep a second error style alive for no gain. Instead I make EmitDocument return Status and forward the writer's result unchanged. The header then swaps <optional> for app/status.h, and the comment drops its "a message on failure" wording.

The emitter test has to flip each ASSERT_FALSE(EmitDocument(...)) to ASSERT_TRUE(...ok()). It should still pin down two cases. An older, longer file is replaced by exactly "one\r\n". A buffer holding only the end marker leaves a zero-byte file. Other callers of EmitDocument probably need the same check for ok(), so I need to look at them.